The host runtime does not know the windows w_datasynchro and w_modify, or the party and person-list data objects that the multi-select dialogs work with (dddw_pe_orgname, d_partymember_select, d_ds_volunteer_f, d_ds_partymember_f). Scripts that open those dialogs or set those data objects therefore cannot run. They need to be available as built-ins so the dialogs can be opened and exercised like the others.

Today install() registers the code-table objects and two built-in classes, w_response and uo_button, then creates the w_main host window. Nothing registers the synchronisation dialog, the modify dialog, or the data objects that the party and volunteer lists use. A script that names them probably fails to find a class or a DataWindow definition. The run command's new --parm-json examples refer to some of these names: a struc_vote opening a w_modify whose list shows d_ds_volunteer_f, and a caller control with d_partymember_select. Those examples cannot work until these names are registered.

I'll include the new headers and register w_datasynchro_table and w_modify_table the same way as response_table and button_table. For the data objects I'll loop over their make_ functions and add each result to DataObjectRegistry::instance(), so that adding another later takes one entry. This has to happen before w_main is created and any script runs. Because the registry is a process-wide singleton, a second call to install() may add duplicates, and I need to look at how add() handles that. The seed now also fills ts_syncparm, which w_datasynchro reads. A test should open w_modify and w_datasynchro through the run command and check that each data object resolves by name.